Converting variants to text is slower than it should be on the common paths. Reading a value that already holds an 8-bit string as an AnsiString still goes through the general conversion instead of handing back the string it holds. Turning integers or strings into text still looks up the regional format settings, although only booleans, floats, currency and dates use them. Filter scripts do these conversions for every variable of every row of a packet, so the overhead adds up. The results must not change: the same text, and the current regional settings for the kinds that depend on them.

Right now TryToText binds a reference to CurrentFormatSettings() at the top, before the switch on VarType(). That happens for every kind, including varEmpty and the integer kinds that never read it. I expect that lookup is probably not free, since it likely has to find the settings in effect for the caller, and it sits on the path taken most often. VarToAnsiString sends every variant through ToText(v, varString), even one that is already varString. That probably builds a fresh AnsiString, when the held one could just be shared.

For TryToText I want the lookup to be lazy without reshaping the switch. A small lambda that returns const FormatSettings& does that: each case that needs the settings calls fs() at the point of use, and the others never touch it. The boolean case has fs() in both arms of the conditional, but only one arm runs, so that is one lookup. The date case passes fs() to TryDateTimeToText as the same kind of reference as before. Moving the lookup into each case, or making several helpers, would spread the change across more places for no benefit. For VarToAnsiString, I check for varString first and return AsAnsiStringRaw(), noting that the buffer is shared. Every other kind still goes through ToText as it does now.

What still needs a look is whether ToText for a varString variant does anything besides copy the text, such as a code page step. If it does, the shortcut would change results. A test should check that VarToAnsiString of a string variant gives back equal text, and that it shares the buffer if AnsiString lets a test see that. It should also check that booleans, doubles, currency and dates still follow the current settings, for example after changing the decimal separator or the true and false strings, and that integers and empty variants still produce the same text.